The browser and desktop editions each work out on their own where a window's twips land on screen: the centred, device-pixel-rounded origin, the mapping from twips to pixels and back, and the area to repaint around a changed part. The two copies can drift apart, so a click or a repaint could land a pixel off in one edition but not the other. I want one shared definition of this placement, used by both. Repaint areas should cover a changed part with a small margin, sit on whole device pixels, and be cut to the canvas.

Today WebFrame computes its origin in originX() and originY() every time they are called. Each one centres the scaled design area with view::centredStart, shifts it by the design's own offset, and rounds to whole device pixels. canvasPoint, pointer and canvasArea all build on these with their own twips-per-pixel factor. canvasArea widens a part by two CSS pixels, floors and ceils it to device pixels, and clips it to the canvas. WindowWidget on the desktop repeats the same origin arithmetic in viewOffset, twipsAt and widgetPointFor. Its widgetArea widens by two logical pixels and aligns to whole logical pixels rather than device pixels. That is the drift: the same idea is written twice, and it already comes out differently.

I want to move this into one value type, view::ViewPlacement. It is built from the area size, the dpr, the scale and the design rect. It offers origin(), toArea(), toTwips() and repaintArea(). The placement takes the scale as an input, so each edition keeps its own scale rule: fittedViewScale on the web, snappedViewScale on the desktop. In WebFrame I build the placement once in resize() and keep it in placement_, because cssW_, cssH_, dpr_, scale_ and design_ are all settled there. I still need to check whether design_ can change anywhere other than resize(); if it can, placement_ must be rebuilt there too. Before the first resize, placement_ is default-constructed, which is probably fine because sized_ guards painting. On the desktop, placement() is cheap enough to build on demand from width(), height() and devicePixelRatioF().

After this, originX, originY and canvasArea go away from WebFrame, and the header exposes placement() instead. WebScreen::paint then takes its repaint rects from placement().repaintArea and translates the canvas by placement().origin(). WindowWidget loses widgetRectFor. Its widgetArea now relies on repaintArea to do the clipping that intersected(rect()) used to do. The old viewOffset returned zero for an empty design, so I need to confirm that ViewPlacement handles an empty design in the same way.

The test should drive the real web program. It resizes to 1366 by 700 at dpr 1.5, checks that the whole canvas is dirty, and checks that invalidating a hidden window leaves nothing to paint. It then presses and releases powerctl at its located point and expects only some parts to be dirty, not the whole. For each part, the repaint area must be non-empty, every edge times 1.5 must be an integer, and the area must lie inside the canvas. A part far off the canvas must give an empty area.